When the main window is sized, by dragging its corner or by a program call, each step repaints the file list, tree, divider, toolbar and rebar more than once. A full paint of the list costs about as much as drawing a screenful of rows, so live sizing of a large folder is slow and flickers. The status bar and rebar also draw themselves at their new places before everything else is drawn. After each change of size, every pane and bar should be drawn exactly once. The window must still show no stale or torn pixels afterwards.

Today `CORVADlg::OnSize` calls `CResizeDlg::OnSize` and then `RepositionLayout`. The base class moves the anchored controls and then draws the whole client area again. After that, `RepositionLayout` runs `RepositionBars`, places the status bar with `MoveWindow`, and widens the rebar with `MoveWindow`. Both of those moves draw at once. It then walks the rebar, toolbar, list, tree and divider, calling `Invalidate(TRUE)` and `UpdateWindow` on each. So in a single step the list is painted by the base class's full repaint and then painted again by that loop. The status bar and rebar add their own paints at their new positions on top of that.

The fix is to have exactly one place that draws after a size change, and that place is the base class's `OnSize`. I split the unanchored layout into `LayOutUnanchored`, which only moves things. It runs `RepositionBars`, places the status bar with `SWP_NOREDRAW`, and sizes the rebar. `CResizeDlg::OnSize` calls it after the anchored controls have moved and before its single repaint, so `CORVADlg`'s own `OnSize` override can go. Its message-map entry still needs a look so that nothing refers to the removed handler.

The rebar needs special care. When it is sized, it lays its band out again and draws itself and the toolbar immediately, and `SWP_NOREDRAW` alone does not stop that. So I turn its drawing off with `SetRedraw(FALSE)` around the `SetWindowPos` and back on afterwards. Turning it back on draws nothing by itself; the caller's repaint covers it. Several matching changes are needed elsewhere:
- `CResizeDlg::RepositionControl` moves controls with `SWP_NOREDRAW`.
- The base class turns its own drawing off during the moves, but only when the window is visible, since `WM_SETREDRAW` would show a hidden window.
- The minimised early return moves ahead of that and ahead of `LayOutUnanchored`.
- The splitter's `OnSize` moves its panes without drawing. Its `RedrawPanes` then only ever draws immediately, when the divider itself is dragged.

`RepositionLayout` stays for callers outside a size change, such as the relayout a few seconds after start-up. It calls `LayOutUnanchored` and then has to draw on its own. I don't invalidate the dialog itself for this. The function also runs inside the first `WM_PAINT`, and with `WS_CLIPCHILDREN` the dialog's own painting does not reach its children. Instead I loop over the top-level children with `GW_CHILD`/`GW_HWNDNEXT` and call `RedrawWindow` on each with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`. That draws each bar, and the divider with its panes, exactly once.

A test should load a folder with enough entries that the list fills the view. It should first let the start-up relayout finish, then count paints per pane for each sizing step. It should check two ways of sizing: dragging the corner with the mouse, and a bare `SetWindowPos`. In both cases each pane and bar should be drawn exactly once per step. The existing stale-pixel test must still pass, which shows that skipping the early draws does not leave old pixels behind.